The PeakCycConvert enumerator has two gaps once it is bound to a sample source and an event source.

First, it reads both sources in whatever time base they were left in, so a source scaled or offset by someone else yields ticks that no longer line up. Both should be read one tick per sample once bound.

Second, a clone made while the enumerator sits inside a host object comes back without sources, so the host cannot carry on from where it was. That clone should keep reading the same sources from the current position. A plain clone, and any clone taken through the event interface, should still start without sources.

Today `Enum::SetSources` keeps the event source and wraps `sources[0]` in a shared `FloatExWrapper` as `samples_`. It never asks either source what time base it uses. If another caller has put a time base on the sample reader or the event enumerator, for example a = 2, b = 5 with an offset, the convert reads ticks in that scale. Its peak ticks and sample lookups then drift apart. `Clone(ICalcEnum**)` simply returns `Copy()`, which probably carries the parsed limits and settings but none of the bound state. A host that aggregates the enumerator and clones it through `ICalcEnum` therefore gets an object that cannot read anything.

For the time base, I reset each source to a = 1, b = 1, offset 0 inside `SetSources`, through `ITimeBaseSetter` when the source offers it. The other option is to read each source's current base and convert every tick. That means carrying two conversions through the whole reading loop, and the enumerator has no use for any base but tick for tick.

I loop over at most the first two sources, because only samples and events are read. I skip null entries and sources that do not answer the query. I ignore the setter's result, since a source that refuses is no worse off than before. This sits next to the sample wrapper in the same `SetSources` body.

For cloning, I add a `CopyWithSources` that starts from `Copy()` and then takes the bound state:
- the event source and its event size, with an `AddRef`
- the shared `samples_` pointer, so one reader is shared through its owner rather than reopened
- `record_`, `finished_` and `tickPeriod_`
- both units, each with an `AddRef`

`Clone(ICalcEnum**)` uses this only when `Aggregated()` is true; otherwise it keeps returning the plain copy. A clone through the event interface gets its own `Clone(IEnumEventEx**)` overload that always returns a plain copy. So an event-level clone never inherits sources, matching what a fresh enumerator would do.

There are edge cases to keep in mind. `Copy()` can return null when memory runs out, so `CopyWithSources` must check for that before touching the copy. `Clone` still returns S_OK with a null pointer in that case, as it does now. Sharing the sample reader means the original and the copy move the same underlying reader. That is acceptable here because the convert seeks the samples it needs, but it is worth keeping in mind.

The tests should pin all of this down. For the time base, I give the event array a base of 4/3/7, set the sample reader to 2/5/3.0, bind, and expect both to report 1/1/0 afterwards. I also check that the calc's `GetSourceTimeBase` answers with the event source's base, and that the host's setter rejects b = 0 with E_INVALIDARG.

For cloning, a small outer object aggregates the creator's result. After Parse with limits "0 0 0 600", binding, and reading two events (ticks 0 and 100), the `ICalcEnum` clone should report the document's tick period. It should continue with ticks 200 through 500, each carrying the ramp value 1000 plus the tick. An event-interface clone's Next should fail with E_FAIL, and a plain, non-aggregated clone's `SeekStart` should fail too.